The AVI reader and MediaFile tests rely on a helper that copies a file into a heap block of exactly its size, so the address sanitizer catches any read past the end. That helper is defined privately in one test file. Other tests that feed byte buffers to playback code need the same guard, and today they would have to copy it or do without. The helper should live in the shared test-media support code so any test can use it. These tests should use that shared copy and behave exactly as before.

This test file declares its own ExactSource, a playback::ByteSource that allocates a uint8_t block of max(size, 1) bytes, copies the first size bytes of the input into it, and forwards Size and Read to a playback::MemorySource over that block. OpenBytes wraps it around reader.Open. The two MediaFile cases in AFrameThatDoesNotDecodeFailsAloneAndAFrameCutShortStillShows build it directly around BuildAvi output. The class has nothing to do with AVI in particular. Its only point is to make out-of-bounds reads visible to the sanitizer, and that is useful wherever playback code reads from a buffer.

I am moving the class as it is into the testmedia namespace, in the shared header that already holds Bytes, Rgb and MakeJpeg. That header then needs <memory> and the ByteSource header for MemorySource. I am also dropping `explicit`, since on a two-argument constructor it only forbids copy-list-initialization. I considered leaving a local alias or a using-declaration here. Writing testmedia::ExactSource at the three call sites is clearer, and it matches how this file already refers to testmedia::MakeJpeg. One MediaFile::Open line becomes too long with the qualified name, so I wrap it.

The behaviour has to stay the same. OpenBytes still clamps with std::min(size, bytes.size()) before constructing the source, because the shared class's std::copy_n trusts the caller on size. The allocation of at least one byte still covers an empty file. The header also uses std::max and std::copy_n, so I still need to check that it includes <algorithm>. No new test is needed. The existing truncation and size-mismatch tests keep checking this path under the sanitizer through the shared class.